Files saved as UTF-16 (for example by Excel's "Unicode text" export or by Notepad) are refused today as not being text, because their bytes contain NULs. Users have to re-save them as Windows-1251 or UTF-8 before the tool will check or build them. UTF-16 inputs, little- or big-endian, should be read as text when they start with a byte-order mark, and also without a mark when the user names the encoding with `--encoding utf-16`. They should give exactly the same result as their Windows-1251 twins. A UTF-16 file with no mark and no named encoding should still be refused.

The line reader reads its input in blocks and takes the bytes as they stand. A file that holds a NUL byte is treated as no text: the reader sets a Refusal status when it reads the block holding one. UTF-16 ASCII text is half NUL bytes, so every such file is refused at once. That refusal is correct for binary files and for UTF-16 whose encoding nobody declared, so it has to stay for those cases.

I want the reader to decode UTF-16 to UTF-8 block by block, so that everything downstream (line splitting, line numbers, the Ctrl+Z end-of-text rule and the NUL check) works on decoded text unchanged. I could convert the whole file up front, but that breaks the constant-memory promise the class makes. Decoding inside the fill step keeps that promise.

The reader should not guess the encoding. The caller chooses a mode before the first read: never, by mark, or always. Source files and Windows-1251 inputs stay on "never", which is also the default, so nothing changes for existing callers. The decoder, a Utf16Decoder from the text-encoding module, is created when the first block is read. `utf16()` reports whether the input is being decoded. Raw reading moves into its own helper so that the plain path and the decoded path share the error handling.

There are several edge cases. A UTF-16 code unit or a surrogate pair can be split across two block reads, and the decoder has to carry the leftover bytes between calls. In "always" mode a mark, if present, still names the byte order, and little-endian is the default when there is none. Only the leading mark is dropped. A NUL character inside the decoded text must still refuse the file, since the rule applies to the decoded text. A UTF-16 file without a mark in "by mark" mode falls through to the old NUL refusal. The command-line side needs an encoding option that selects "always" mode. The builds from UTF-16 input must come out byte-identical to the builds from the Windows-1251 files.

The tests should pin down these points:
- both byte orders, with and without a mark, across all three modes, including the refused cases;
- a long input of many blocks that decodes whole, in order, with the correct count, and reports `utf16()` as true;
- a NUL character in UTF-16 text that is still refused;
- no status change on the decoded paths.

Using Cyrillic text in the tests checks that the result really is UTF-8 and not bytes passed through.